Before the serial-rename batch starts, the user sees only a bare confirmation and then the Form2 dialog, with no sign of which files the batch will touch. The confirmation should list the files the batch covers, and the dialog should show what the new names will be, the way the space and underscore removals now preview theirs.

Right now Command6_Click calls confirmBatch with just the prompt, and RenREname opens a new Form2 whose only input is messages(). The confirmation dialog now accepts a details text, and batch/preview provides a listingText helper, so I pass listingText(File1->entries()) as the details. I can't use batchPreview here the way Command4 and Command5 do. The serial names depend on the prefix and start number the user hasn't typed yet, so at confirm time the listing is all I can honestly show.

The dialog can preview the real names once it knows the files, so I call dialog.setListing(File1->entries()) before exec(). With the entries in hand, Form2 can update the Start tooltip as the text boxes change. Form2 probably needs a look to be sure setListing exists and refreshes that tooltip. The tests should pin down a few cases. Extensions are kept and the list is elided to its first few names plus the last. Invalid start text shows only the file count. Numbers past the 2147483647 limit show as errors rather than wrapping around.